The asset generator's table of content folders has no entries for the liquid plants and photographs scenes. Their assets are never produced, so those scenes cannot load their files. Both scenes' asset producers need to run along with the other content folders'.

The file declares one producer-adding function per content folder, each with a comment naming its folder, and lists them in the `kContent` table as name/function pairs. `addFolder` then works through a single entry. Today the table covers loading, desert, bath_mirror, mask_hand, statue_heart and others, but not liquid_plants or photographs. Anything that walks `kContent` therefore skips those two folders, and none of their producers join the `ProducerList`.

The fix follows the existing pattern. I forward-declare `addLiquidPlantsAssets` and `addPhotographsAssets` with the same signature, then add matching `kContent` rows. I place liquid_plants after mask_hand and photographs after statue_heart, which probably keeps the order the scenes play in. The two functions still have to be defined in their own content folders and built into the generator, or linking fails. A test should check that each scene's asset list resolves to producers, for example through `producersFor`, and that every listed file gets generated.